On a machine with no GPU, the default OpenCL device choice now takes a CPU device like PoCL, so "best" rendering runs through CPU OpenCL instead of the native CPU code paths. "Best" should take OpenCL only on a GPU or accelerator. Explicit OpenCL requests, including the PoCL-based tests, must still find a CPU device.

Today `orvexhost::MakeFactory` with default options accepts whatever OpenCL device the platforms report, a CPU device included. So "best" ends up on PoCL even when no GPU exists. I want the default to require a GPU or accelerator, and a CPU OpenCL device to be used only when `KitOptions.openclOnCpu` is set. Splitting the behaviour this way keeps one factory entry point, and the choice stays with each caller, which knows whether the user named opencl. Building the device order in the kit probably still needs a look.

Every caller that means "OpenCL, whatever the device" now has to opt in. That covers the vp commands and RenderSession when the device is "opencl" and the PoCL-backed test fixtures. The GL surface test that pairs OpenCL and OpenGL needs it as well, or it would quietly skip on CPU-only runners. A test should pin down both sides by counting devices directly. With OpenGL off, default options should succeed exactly when a GPU or accelerator exists, and with the option set it should succeed exactly when any GPU, accelerator or CPU device exists.